The number reader's buffer contract is unwritten and untestable. The scanners and fast paths load up to 16 bytes past a token's start and rely on a sentinel and padding after the data. But data always starts at the front of a fixed member array, so a read that runs past the padding usually lands in unused room and goes unnoticed. I want the reader laid out so that such an over-read would fault in a test, with the rules it relies on written down. The reading loop has also grown into one long function, and I want it easier to follow without losing speed.

Today `Source` owns `buffer_` as a member array of `kContext + kMaxNumberLength + kDefaultBlock + 1 + scan::kPadding` bytes. `read_block` moves the kept context and the unfinished token to `buffer_[0]` and reads the next block right behind them. So for a full block `end_` sits well short of the array's end, and the sentinel and `scan::kPadding` zeros are followed by more of the array. If a scanner or `Shape::matches` loaded a byte past the padding, it would read leftover memory instead of faulting. Nothing checks the "no load past the padding" promise, and the promise itself is written nowhere.

My fix has two parts. First, the storage comes from the caller: `Source` takes a `char*` of `kBufferSize` bytes, and `read_real_samples` and `read_integer_samples` declare it on their own stack. A test can then hand in memory mapped right before a page that cannot be read. Second, `read_block` computes where a block must start so that a full block ends exactly where the padding begins, at `buffer_ + kBufferSize - 1 - kPadding - block_`. The kept text goes just in front of that. Because data no longer starts at the array's front, I need a `begin_` pointer: the context clamp, `offset_` and the quoting in `fail` must measure from it, not from `buffer_`.

This holds for any block size, since the position uses `block_`, which the tests set tiny. That means every block edge is also an edge of the buffer. A short final read ends earlier, which is fine, because the guard only needs the full-block case. The room in front is sized for at most `kContext` bytes of context plus an unfinished token. A token longer than `kMaxNumberLength` is rejected as too long, and I should confirm it cannot push the kept length past that room. `fail` still calls `read_block` while reading on to quote a word, so it follows the same layout.

I also want the padding to be derived, not assumed. I'll name `kWidestLoad` as 16 and set `kPadding` to one less, since no load starts past the sentinel. The header comment will then state why each load obeys this:
- the layout match loads at a number's start, which is at or before the sentinel;
- the scanners advance only over digits, which are never NUL;
- the integer block path runs only while 64 bytes of data lie ahead.

The byte predicates, the converters and the layout and block fast paths are moving out of `scan` into their own headers, so the includes and qualified names here change to `bytes::`, `convert::` and `fast::`.

For readability I'll split `each` into `integer_blocks`, `layout_run`, `plain_number` and `general_token`, and keep the loop state in a small `Cursor` passed by reference. With `NETFIGURES_INLINE`, that struct should still stay in registers. The misses counter becomes `Speculation`, and its rules must stay exactly as they are:
- it checks while misses are below 4;
- it learns then, or on every 64th number;
- a number learnt after a run of misses resets the count to 3;
- it starts at 64.

Refill and failure return a `Next` enum, which is why `fail` changes its return type. Values become value-initialised, which costs nothing.

Tests should run every number form with tiny block sizes on a buffer placed against an unreadable page, so any over-read at a block edge faults. They should check that line numbers, offsets and quoted error words stay correct now that data starts mid-buffer. They should also confirm that throughput has not dropped after the loop split.